The test file for pravik-convert keeps its own private test harness. That harness covers shell quoting of arguments, reading and writing whole files, running the CLI with captured stdout and stderr and its exit status, a per-test temporary directory, and helpers for listing folder contents and counting lines. Other command-line test files need the same machinery, and copying it into each of them invites drift. The tests should run against one shared harness, and their behaviour and assertions must stay exactly as they are today.

Right now this test file defines its own helpers in an anonymous namespace inside pravik. Quote wraps strings in single quotes for the shell. ReadAll and WriteAll move whole files as bytes. RunResult holds the status and the two output streams. The Cli fixture builds a temp directory named from "pravik-cli-" plus the suite and test names, and its Run calls std::system on PRAVIK_CLI with stdin from /dev/null and output redirected into dotfiles in that directory. Make and Names create and list subfolders, and Lines counts newlines. Because all of this sits in an anonymous namespace, no other test translation unit can reuse it.

I plan to move the whole set into a shared header, cli_fixture.h, under a clitest namespace. This test file then includes that header in place of gtest directly and pulls the names in with a using-directive. The TEST_F(Cli, ...) bodies can keep calling Run, Make, Names, Lines, ReadAll and WriteAll unqualified. The obvious alternative is a separate compiled helper library. A header is simpler here because the fixture is small and depends on the PRAVIK_CLI macro, and that macro is probably defined per test target. I keep the fs alias local, since the test bodies use it too.

The header has to reproduce the behaviour exactly. That means the temp-directory naming, the /dev/null stdin, the -1 status when the process did not exit normally, and the removal of the capture files after each run. The header now needs gtest, sys/wait.h, filesystem, fstream, sstream, algorithm and vector. Header-defined free functions must be inline to avoid ODR trouble once several test files include the header. The fixture also has to stay a class named Cli so the TEST_F names still resolve. The build setup probably needs a look so that the header's directory is on the include path for each test target that uses it.

No new test is needed. The existing suite, starting with HelpAndVersion and continuing through the other cases, has to pass unchanged, and that passing run is the proof that the extracted fixture behaves like the inline one.